When a korvex error reaches Python, only its message survives. Extra help the library has, such as which address a refused connection tried or what limit a frozen target control exceeded, is lost. That help should appear as standard Python exception notes, while str(exc) stays the bare message.

Right now raise_error builds the exception object, sets its kind attribute and raises it. Nothing beyond the message is carried over. The Error class is gaining a list of notes, filled in places such as the network connect path (the tried address and a hint about starting a simulator) and freeze_error (measured deviation, limit and keyword). Those notes need a way out to Python. I could append them to the message, but that would change str(exc), and callers or tests may compare against it. PEP 678 add_note is made for this case: tracebacks print the notes, and the message stays untouched.

I'll put a small add_note helper next to raise_error and declare it in the header, so the length-check path that raises ValueError can use it too. In raise_error I'll loop over error.notes() before PyErr_SetObject, so an error without notes behaves as before. A test should check that __notes__ holds the notes in order and that str(exc) equals the plain message.